The Windows build of the program still cannot open its window. It finds the WebView2 runtime and then stops, because nothing on that platform builds the main window, serves the embedded document, registers the link scheme, sets up the quick-ask shortcut or makes the tray icon. The Linux entry point does all of this inline in its `main`. A second entry point should give the same window, document, launch set-up and tray as Linux without copying that code. The two platforms would drift apart if each kept its own copy.

Right now this entry point builds everything inline in `main`. It fills a `platform::WindowOptions` from the config constants and makes it visible only when `wants_minimized` is false. It copies in the app icons. It takes a copy of `embedded_assets()` and wraps `serve_asset` in a lambda that turns a `ServedAsset` into a `platform::SchemeResponse`. After the window exists, it registers the URL scheme with `stable_launch_path(executable)`, applies the launch arguments and registers the global shortcut. It then fills a `TrayOptions` with the identifier, tooltip, first icon and the "Open Lark"/"Quit Lark" menu. None of this depends on the platform. It is only configuration and wiring against the shell.

The Windows entry point is about to build its own window on WebView2, so it needs the same pieces. Copying them would mean two menus, two visibility rules and two scheme registrations to keep in step. I'll move them into the shell library next to `Shell`: `main_window_options(args)`, `document_server(csp)`, `set_up_launch(shell, executable, args)` and `main_tray_options(shell)`. Then this `main` calls them.

I'm keeping the dev URL, start URL, origin check and bridge routing here, because Windows serves the document at a virtual https origin rather than at the custom scheme. I'm also leaving `services.start_background()` and the error path of `make_tray` in place, since those are per-platform choices.

The shortcut helper has to keep today's behaviour. A failed registration leaves `shortcut` empty and does not abort start-up, so it returns a null `unique_ptr` in that case. Registering the URL scheme also stays best-effort: its result is still ignored. The order has to hold too. Scheme registration and `apply_launch_args` run before the shortcut, and all of it runs after the window and its close handler are wired, because "--minimized" hides a window that has to exist. `document_server` now captures `embedded_assets()` itself, so this file no longer needs the `assets` local. `csp` still comes from `csp_with_hashes` here and is passed in by value. The tray and shortcut callbacks capture the `Shell` by reference, so the shell has to outlive the tray and the shortcut, as it does today. The shell sources need to include the deep-link, installation and assets headers, and the header needs the shortcut, tray, filesystem and memory headers.

For tests, a unit test on `main_window_options` should check that "--minimized" gives `visible == false`, that a plain start is visible, and that the size limits come from config. A test on `document_server` should check that a known asset path gets the status, content type and headers that `serve_asset` produces, including the CSP. A test on `main_tray_options` should check the two menu ids and that "quit" reaches `on_tray_menu`. Linux start-up should otherwise behave exactly as before.